The main window does too much itself. It wires every cell-menu action, chest entry, clear button and copy button on the map page by hand, and its shared state holds the travel tables directly. That makes the window hard to read and hard to change. The map commands, the list strip, the menus and the browser toolbar should each be a self-contained part that the window owns and can reach from one place, with behaviour unchanged.

Right now MainWindow::connectMapHandlers connects the map grid's hover and context-menu signals, and it wires the add-trap, flag, descent, ascent, exit and marker actions. It also loops over six chest actions and hooks up the clear-labyrinth and clear-all-maps buttons. A loop over four list kinds wires the clear buttons, and the copy buttons for exits, transitions, traps and flags are connected there too. All of the actions and buttons call member functions on the window, so the window carries the whole command surface. I'll move this into a MapCommands part and a ListsStrip part, and do the same for the menus and the browser toolbar.

The shared state struct needs forward declarations and non-owning pointers for BrowserToolBar, ListsStrip, MainMenus and MapCommands. They sit next to mainSplitter, and each starts at nullptr. I expect Qt parenting to own them, just as edits is created with this as its parent. The TravelTables member and its include leave the state, probably for one of the new parts. I still need to check every use of m_state.travel and m_menuCell. A test should confirm that each chest action still adds the right object code and that each clear button still clears the right list kind.